The benchmarks for the graph replies (matching profile photos, naming video owners, joining albums to their covers, each at 10,000, 40,000 and 160,000 rows) are meant to show a per-row cost that stays flat as the reply grows. Today each iteration times the work against whatever state the heap happens to be in, so results mix in allocator effects. They also give no way to tell whether a slowdown at the larger sizes comes from the join or from the rows and records outgrowing the caches. The benchmarks should run in a steady state of memory. For video owners and album covers they should also report a peer figure without the lookup, so the join's own cost can be read apart.

Right now each benchmark is a plain `for (auto _ : state)` loop. It calls the function, hands the result to `benchmark::DoNotOptimize`, and drops it at the end of the iteration. The file ends with `BENCHMARK_MAIN()`. Freeing the result happens inside the timed region, and the heap starts each size in whatever shape earlier runs left it. So when the per-row figure climbs between 40,000 and 160,000 rows, I cannot tell whether the code under test scales badly or the allocator is just behaving differently.

The archiver benchmark is being moved onto a shared helper in `bench/support/SteadyHeap.h`. It offers `timeSteadily(state, fn)`, which takes a lambda returning the value to keep, and `runSteadily(argc, argv)` to replace `BENCHMARK_MAIN`. I'll use the same helper here so both files measure alike. Each loop body becomes a lambda that returns `lists`, `result` or the joined albums, instead of calling `DoNotOptimize` itself. Returning the value lets the helper decide where it dies, which is the point. Side counters such as `matched` and `named` are still captured by reference and set inside the lambda. The `per_row` counters stay as they are, and so do the `photos` and `videos` counters. I'm assuming the helper drives `state`'s iterations so that `kIsIterationInvariantRate` keeps its meaning; that needs a check against the header.

The second need is separating the join from the plain row cost. The function itself provides the baseline. `GetVideo::videosFromRows` with `forWho` 0 is the user's own videos, with no owner looked up, and the new allocation test in the video tests already uses it that way as its "unnamed" reference. So I'll turn `BM_VideoOwnerNames` into a `videoOwnerNames(state, forWho)` body. The registered benchmark passes 2, and a new `BM_VideoRowsAlone` passes 0. Both build the same friend list and rows, so the only difference is the lookup.

For albums, I'll make an `albumCovers(state, withCovers)` body that passes either `covers` or an empty `Value::Array`. The album test likewise uses `joinAlbums(albums, {})` as its reference. I choose the array with a ternary inside the lambda so that both variants build identical inputs, including the unused covers. That keeps setup memory comparable too. Writing separate setup functions would have let the inputs drift apart.

Edge cases are few. The empty `none` array must outlive the lambda, so it is declared before the `timeSteadily` call. The video peer still reports a `videos` count, which should equal `rows`, since none are dropped for want of a name. That makes a quick sanity check against the named run.

Both new peers get the same three argument sizes and millisecond unit, registered next to their partners. The header comment gains a sentence pointing at `SteadyHeap.h`, and the include is added. The correctness side lives in the tests. `NamingTheOwnersTakesNoBlockPerRow` and `JoiningTheCoversTakesNoBlockPerCoverRow` check at 1,000 and 8,000 rows that the join adds only a bounded number of allocations over the no-lookup baseline. The video bound is below 8 extra. The album bound is below one per album plus 8, for each cover's address. The benchmarks then show the timing side: each pair's per-row figures should stay flat across sizes, with a roughly constant gap between them.